Two things are wrong with searching in the lookup window. First, with the accent-blind option on, an accent the user actually types is thrown away: "pená" still finds "Pena", so a precise search cannot be made. Only a text typed without accents should match both forms; a typed accent should have to be there, with letter case still ignored. Second, the Ctrl+F word filter only works on the rows already loaded. Pressing F5 should run the same search over the whole table: each word must appear in at least one of the shown columns.

Right now `ArmarNuevaBusqueda` does everything in one body. It refuses a statement that `BienCerrada` rejects. It separates the ordering or grouping tail into `b.cola` and decides whether the table is named through `stk_ma_articulos.` or `v_ma_articulos.`. It chooses " and " or " where " depending on whether the statement already has a where clause, and then writes a single like condition. When `sinAcentos` is set, it always wraps the column in `CondicionSinAcentos` (the CI_AI collation) and folds the typed text with `Plegado::SinAcentos`. That fold is the cause of the accent complaint: "pená" turns into "pena" before it ever reaches the server.

The fix for accents is a third case. The switch off leaves column and text as they are. The switch on with an unaccented text keeps today's fold plus CI_AI. The switch on with an accented text keeps the text as typed and compares under a CI_AS collation, so case still does not matter but accents do. This decision is needed in more than one place: the description search that builds its own like condition with the same fold has the same fault. So I will put it in one small `Comparar` that returns the column expression and the text together, with a public `CondicionConAcentos` beside `CondicionSinAcentos`. I use `Plegado::TieneAcentos` to decide; I should check that it treats ñ the way the collation comment expects.

For the words search, I could build the OR/AND condition on top of `ArmarNuevaBusqueda` by calling it once per column. But that function appends the tail and a whole condition each time, so the calls would not combine. The splitting part is what both searches share. I will move it into an internal `Partir` that fills `sqlActual`, `cola` and `compuesta` and returns the prefix and the connector, and false when the statement is left open. `ArmarNuevaBusqueda` then does exactly what it did before for text without accents. Because `prefijo` becomes an out parameter, `Partir` has to clear it before checking for the article tables.

`ArmarPalabras` splits the text on blanks and skips empty pieces. Each word produces a parenthesised OR of `like '%word%'` across the given columns, passed through `Comparar`, so each word gets its own accent decision. The groups are joined with AND. Each word is escaped as a literal: "*" is not a wildcard here, unlike the single-column search. The escape clause's trailing character is chopped, probably a blank, because one blank is added before the tail. With no words, no columns, or an open statement, `compuesta` stays false and the caller falls back to the loaded rows. The check for no words comes before `Partir` on purpose, so that `compuesta` is never set for nothing. `b.texto` records the typed text.

Other code changes along with this. The description search switches to `Comparar`. The header declares the new pieces. The lookup window's Ctrl+F filter maps the visible columns to their `Tag` fields, calls the words builder, and reloads with the result. That mapping should only ever give real column names, since they are put into the statement unquoted; that needs a look.

The tests should fix these cases. In the accent-blind search, "pená" now finds no "Pena" and "JOSÉ" finds "José". The existing starts-with row, now typed without the accent, still folds under CI_AI. A new row with "Forrajería*BRIEN" keeps the text as typed under CI_AS. For the words builder, the tests should check the exact statement for several words and several columns, with a where clause already present and without one, a word containing "%" or "_" (escape clause present), extra blanks between words, and an empty text (nothing composed).